The "just past the corner" row in the culling test is meant to catch a segment whose only visible part is the outer end of its kerb mark. As placed now, it probably does not isolate that case. The row should force exactly that situation, so that culling which ignores how far the kerb mark extends past the road's edge fails the test.

Today the row maps course point 10 to (860, 540) at scale 4 with no rotation. The comment says the kerb and the road both reach into view. If the road itself shows, the row only tests a margin covering the road's width. A cull that leaves out the extra reach of the kerb mark would still pass. The row needs a pose where the road is out of view and only the end of the mark beyond the road's edge crosses into the device.

I will read the point's normal from `level.m_normals[10]` and rotate by -135° minus its angle. That turns the normal to the same fixed screen direction whatever the course data holds, which is more robust than a hand-tuned angle. I take that direction to point back toward the device from beyond the bottom-right corner, but I still need to confirm the sign. The anchor moves to (840, 520) and the scale goes to 9, so the mark is long enough to reach in while the point stays farther out than the device's diagonal from its origin. `std::atan2` and `M_PI` need `<cmath>`, which I still need to check. I also need to confirm that only the mark's end lands inside. If culling currently drops it, the culling code has to change too.